When qdxctl talks to a list of hosts, the calls ignore the TLS setting the user configured. Every host is reached on the plain port, even when a single-agent call to the same host would use TLS. Calls across a hosts list should use TLS in the same way, and each host's certificate should be checked against that host's own name or address. Without this, running a command across many agents leaves the traffic unprotected.

There are two places in this file that build a MultiCallOptions for RunMultiCall: CallHosts and RunHosts. Each one fills in the password, the parallelism from HostsParallel, the endpoint's timeoutMs and the memory budget. Neither copies options.endpoint.tls, so a multi-host run always goes to the plain port. MultiCallOptions now has a tls field, documented as one context shared by every target, with each target's certificate checked against that target's own host. QdxConnection::Open passes endpoint.host to the TlsStream, so per-host name checking comes from the connection layer and not from anything I do here. All I need to do is hand the context over.

I don't want to add a fifth assignment to both copies. Instead I'll pull the shared setup into one helper in the anonymous namespace, CallOptions(options, password), and have both callers use it. That way the next shared field can't get dropped from one path and not the other. The password stays a parameter, because CallHosts receives it from its caller while RunHosts takes options.endpoint.password. RunHosts still sets heldByCaller itself after the helper returns, since only that path needs it. A null tls has to keep meaning the plain port, and probably needs no special handling here. Tests should cover a few things. A hosts run against a TLS-only agent should succeed. A host whose certificate names a different host should fail with a "TLS: " reason while the other hosts still report. With no TLS configured, the plain port should still be used.